The G.726 audio decoder tests repeat the same frame-by-frame decode loop: once as a local lambda in the 16 kbit/s FFmpeg comparison and again inline in the higher-rate reference comparison. The copies already differ in buffer sizes and in how a failed frame is reported. This makes each test harder to read and makes any change to framing easy to miss in one place. I want one shared way to decode raw G.726 bytes in fixed-size frames at a given bit width and bit order. Both tests should use it and keep checking what they check now.

Today both tests build a `CADECG726`, call `SetBitsPerCode` and `Reset` with a type, and then walk the packed bytes in fixed steps. Each step takes `std::min` of the frame size and the bytes left, decodes that slice into a local PCM vector, expects a return of 1, and appends `samples` values to an output vector. The 16 kbit/s test does this in a lambda with 100-byte frames, a 400-element PCM vector and an output size of 800. The higher-rate test does it inline with 90-byte frames, an 800-element vector and 1600. The only things that really vary are the type, the bits per code word, the input bytes and the frame length.

I will lift the loop into a free function next to the other G.726 helpers such as `UnpackCodes`. It takes the type, the bit count, the bytes and the frame length, and returns the decoded samples. Each test then becomes a one-line call: the lambda forwards `(type, 2, bytes, 100)`, and the higher-rate test assigns `ours` from `(kAudioG726Standard, rate.bits, packed, 90)`. I keep the comment that 90-byte frames hold whole code words at every rate, because it explains that choice. A parameterised lambda shared in some other way would not work across two TEST bodies, so a plain function in the file is the natural home.

Two details change along the way. First, the helper always uses the larger buffer: an 800-element PCM vector and 1600 as the output size. The 400/800 pair was enough for 100 bytes at 2 bits, and the larger pair is what the higher-rate loop already used, so sizing it once for the worst case covers both callers. Second, `ASSERT_EQ` cannot be used in a function that returns a value, so the per-frame check becomes `EXPECT_EQ`. A failing frame is still reported, but the higher-rate test no longer stops at the first bad frame. It goes on to compare whatever came out, which probably just produces more failures after the first one. That seems acceptable. The last frame may be shorter than `frame`, and the `std::min` handles it as before. Because `frame` is now a `size_t`, the explicit template argument on `std::min` is no longer needed.

This sits alongside a wider change in the test support code. When the fixtures cannot be made, it now logs the script's output to stderr and makes fixture-dependent tests fail rather than skip. The video decoder tests gain size asserts on their loaded frames for the same reason. The G.726 tests here read fixtures or generated codes, so they benefit from that without further edits in this file.

No new test is needed, since this is a refactor of test code. What must hold is that both tests keep their existing assertions on the decoded output: closeness to FFmpeg in both bit orders, and the worst-case comparison against the reference decoder with more than 7000 samples compared. Those checks then act as the proof that the shared helper decodes exactly as the two loops did.